Test code that reads or writes whole files is duplicated and lives in the wrong place. Reading a file's bytes is offered only by the exchange test fixture, so a settings test has to pull in that unrelated fixture just to read one file. Writing a small file takes four lines of open, assert, write and close, repeated in several tests. I want one shared test-support way to read a file's bytes and one to write given bytes. The client-bank command, export and settings tests should use them, and the exchange fixture should go back to being only about exchanges.

Today `ExchangeFixture` declares and defines `fileBytes`. It opens the path read-only and returns its contents, or an empty QByteArray when the file cannot be opened. The client-bank command tests and the export tests bring it in with `using test::fileBytes`. The settings test includes `ExchangeFixture.h` only to reach `test::fileBytes`, even though it uses nothing else from the fixture. Writing goes the other way. In the strict-mode command test, in the export test for "nothing to write", and in the missing-key settings test, a QFile is opened for writing, checked with ASSERT_TRUE, written and closed by hand.

I'll move file access into a small support header, `tests/support/FileBytes.h`, beside `TempFolder` and `CommandRun`. It provides `readBytes` and `writeBytes`, and every test that needs them can include it. I'd rather do this than leave `fileBytes` where it is and add a writer next to it: a file helper has nothing to do with exchange orders, and the settings test should not depend on the exchange fixture. Once `fileBytes` leaves the fixture, its source no longer needs `<QFile>`, so that include goes. The settings test swaps the fixture include for the new header and drops its own `<QFile>`.

`readBytes` must keep the old contract of returning empty bytes for a file that cannot be read. Tests such as `NothingToWriteMakesAnEmptyFile` compare against an empty QByteArray, and others check `isEmpty()`. `writeBytes` replaces a block that used ASSERT_TRUE on open, which stopped the test on failure. The helper has to report a failed open in some visible way so a broken setup doesn't go unnoticed. Since it is called as a plain statement inside the test body, its result isn't checked with a fatal assertion at the call site; how it reports still needs settling.

No production behaviour changes. The tests themselves are the check: they should still pass and show the same things. The strict run leaves "older" untouched, an empty export truncates the older file to nothing, golden exchange files match byte for byte, and a missing key falls back to its default.